A free line read from a file can carry a length or anchor position near the 32-bit limits. Recomputing its end points then overflows: the midpoint sum and the end arithmetic are done in 32-bit integers, which is undefined behaviour and gives garbage ends. The end points should stay within the 32-bit coordinate range for any input. Ordinary lines must keep exactly the ends they get today.

Today `UpdateFreeLineEnds` computes the centre as `line.Anchor.x + line.Length / 2` in `int32_t`. `LineEnd` takes that centre and `y` as `int32_t`, truncates `cos(a) * length * -0.5L` and the matching sine product into `int32_t` offsets, and returns `cx - dx, y - dy`, also in `int32_t`. Any of these steps can overflow once a file supplies a large length or anchor. The cast from long double to `int32_t` is undefined when the value is out of range, and so is the signed subtraction. The end taken at the angle plus 180 degrees has to keep losing the same truncation toward zero as the other end, because stored layouts depend on it.

I'll pass the centre and `y` as long double. I'll compute the half length in long double, apply `std::trunc` to each product so truncation toward zero is kept, subtract, and only then clamp the result to the `INT32_MIN`..`INT32_MAX` range before converting. For in-range values this should give the same integers as now. The centre keeps the integer `Length / 2`. A shared clamp helper appears to be moving elsewhere, but it takes `int64_t`, and my values are floating point, so a local clamp is simpler here. Tests should check that a line anchored near `INT32_MAX` with a large length gets ends clamped at the limit, do the same on the negative side, and check that ordinary lines, including odd lengths and skew angles, keep their old ends.